Once a surface is unlocked, it probably still holds the pixel address that Lock handed out, so pixel routines called after Unlock can keep writing to memory the surface no longer owns. After Unlock, a surface should drop that address and behave like one that was never locked: plotting, blending and line drawing change nothing, and reading a pixel gives 0. Drawing by mistake outside a lock should be harmless, not silent corruption.

Today Unlock probably leaves surfaceDesc.lpSurface pointing at the old buffer. The pixel routines (plotPixel, blendPixel, horzLine, vertLine, readPixel) work from that field and the pitch, so a call between Unlock and the next Lock goes through a stale pointer. My understanding is that a surface that was never locked already draws nothing and reads 0 because its address is null. So the fix is for Unlock to clear lpSurface and for every routine to honour that null. That is better than adding a separate "locked" flag, which would duplicate state the descriptor already carries. The Unlock path in the surface code still needs a look to confirm this.

I want the test inside DrawOnLockedSurfacesOfEveryDepth, so every depth and the padded pitch are covered. After the existing checks and Unlock, it asserts lpSurface is null. It then calls each routine with a colour that differs from the drawn one, ~d.colour masked to the depth. A blend at weight 256 should write fully if it writes at all, and full-width and full-height lines cover row 3 and column 7. readPixel must return 0. Then it locks again and compares every pixel with the model, so any write that leaked into the buffer shows up. A new Lock may return a different address, but the model comparison holds either way. The function's opening comment also needs to mention the unlocked case.